The enumerators of `Decoder` in the scheduling code are spelled in lower case (`jpeg`, `webp`, `magick`, `other`). So is the `Format` enum used by the picture loader. Enumerators elsewhere in the project are probably capitalised, so these two stand out and read like variables at their use sites. I want both enums to follow the capitalised naming for enumerators, and every use updated to match, with no change in behaviour. Shrink factors, memory estimates and format sniffing must all come out exactly as before.

Today `Decoder` has the enumerators `jpeg`, `webp`, `magick` and `other`. In this file they are used by `shrink_on_load`, by the switch in `whole_picture_bytes`, by the `PictureHeader` that `check_bmp_or_ico` builds for each BMP/ICO size, and by `plan_decode` when it decides whether a box average is needed. Nothing about the logic is wrong. The problem is only naming: lower-case enumerators look like variables, and the convention wants them capitalised. `Format` in the loader has the same issue, with `png`, `jpeg`, `webp`, `bmp`, `ico` and `other`.

The approach is a pure rename to `Jpeg`, `Webp`, `Magick`, `Other`, and `Png`, `Bmp`, `Ico` for `Format`. I change each use site by hand and add no aliases, because keeping old names around would defeat the point. Both are `enum class`, so every use is qualified (`Decoder::jpeg`). That means the compiler catches any spot I miss, and there is no chance of a name quietly resolving to something else. The switch in `whole_picture_bytes` must still list all four cases. The lines after the switch stay the same. The default member initialiser in `PictureHeader` becomes `Decoder::Other`. In the loader, `sniff`, `load`, `read_header`, `shrink_option` and `shrink_gear_image` all refer to these names. The comments beside the enumerators should move along unchanged.

The tests in the plan-decode table build `PictureHeader`s with `Decoder::` values, so they need the same spelling. Their expected `DecodePlan`s must not change. That table is the real check that this is behaviour-neutral: shrink powers for JPEG, any-scale WebP, the ImageMagick cache and what else it takes at 10 bytes a pixel, and the limits at 512 MiB should all pass as before. Other code outside these files that names the enumerators probably exists and still needs a search. The build will flag any that remain.